The geography mask can drift out of step with the list of small islands in content/geography/islands.tsv. If someone adds an island to the list but does not rerun the recipe that stamps those islands into the mask, nothing notices. The island silently stays water. We want the test suite to catch that, naming each listed island that has no land under it, so the mask and the list stay in agreement.

The mask tests check fixed landmarks: the canal blocks at Suez and Panama, and the latitude of the snowy-north row. Nothing ties the mask to islands.tsv. The recipe is supposed to add every listed island as land, but an island appended after the mask was last generated ends up as water, and no check reports it. I'll add a test that reads the file through qorv::test::readFileBytes under QORV_SOURCE_DIR and splits it on newlines by hand. That keeps a final line with no trailing newline, and it skips blank lines and lines starting with '#'. Each remaining line is parsed with sscanf as tab-separated longitude and latitude. The test asserts that both fields are read, so a malformed line fails loudly instead of being skipped. That is why <cstdio> has to be included.

For each island I convert the position with mask.toMap, truncate to ints, and expect mask.level to be at least 1. The failing line goes into the message so the missing island is named. Because I use EXPECT rather than ASSERT, one run lists every missing island. Finally I count the islands read and require more than 10. Without that, an empty file or a wrong path would pass trivially. A comment will say that rerunning the recipe is the fix.